The main branding window is hard to use with a screen reader. The icon picture, the variables grid and the help text have no spoken names. The value editors in the grid are announced with no label, so a user cannot tell which variable they are editing. Reading the table gives no values. The confirmation and error message boxes announce an unnamed picture. Each of these controls should be announced with a meaningful name, and each value field should be announced by its key. The grid should read the current values, including ones just typed, and the message box icons should be named.

Today TfrmMain builds imgIcon, vleVariables and edtHelp with object names only. Object names are for code and tests and are not spoken, so assistive technology gets nothing useful for these controls. imgIcon is a picture, so it has no text of its own. The grid is a bare QTableWidget. edtHelp is a read-only QTextEdit. I'll give each one an accessible name: "Icon", "Variables" and "Branding Your eBook". The last one matches the topic of the help text that FillHelp puts in it. The icon widget's hint can then act as its description.

The grid takes more work. FillGrid puts a non-editable key item in column 0 and a QLineEdit cell widget in column 1, and column 1 has no item under it. A screen reader walking the table reads cells from the model, so every value cell comes out empty. Separately, the line edit has no label of its own. The only label is the key text beside it, and accessibility does not link the two. I'll set the editor's accessible name to key->text(). I'll also place a non-editable QTableWidgetItem holding the same value under the cell widget, and build the editor from that item's text so the two start out equal. I could drop the cell widgets and use a delegate with real editable items. That is a larger change, though, and would break the editor lookups and the "shownValue" property other code relies on, so I'm keeping the always-shown editors.

The item and the editor must not drift apart. I'll connect the editor's textChanged to a lambda that updates the item's text. The lambda captures only the item pointer and uses vleVariables as the context object. The item belongs to the table, so when the table is torn down the connection goes with it. Refilling the grid through setItem or setRowCount deletes the old items. Their old editors are replaced too, so a dangling capture should not outlive its widget. I should still check how FillGrid clears the table before refilling it.

The message boxes are a separate gap. QMessageBox::question and QMessageBox::critical show an icon label that carries no accessible name. To name it I need the box object itself, so ConfirmRunBook and ShowError will build a QMessageBox directly. I'll keep the same title, text, buttons and Ok default, then call the shared NameMessageBoxIcon helper before exec(). That helper finds the internal "qt_msgboxex_icon_label" and names it from the box's icon kind. If Qt renames that label, the helper simply does nothing. ConfirmRunBook still returns true only when the answer is Ok.

The form test should query QAccessible for the names of imgIcon, vleVariables and a row's editor. The editor's name should match its key, for example "author". The test should check that the value items equal the editors' text at load time. It should also check that typing into the second row's editor changes item(1, 1) to the typed text before Update runs, so the grid is shown to follow the edit.